When the wizard cannot find the installation kit, the message box gives the "no source" sentence and then a bare path. Users cannot tell what that path means. A short line should say that this is where the wizard looked, so they know where to put the kit.

Today findKit builds the kit-not-found refusal from IDS_ERROR_NOSOURCE. When kitPath_ is not empty, it adds a newline and the printable path. The path appears with no label, so it can read as a leftover detail rather than the place the kit should go. I'll keep the path on a line of its own and put a localized lead-in between the sentence and the path, taken from a new resource string IDS_KIT_LOOKED_AT. I'm adding a line rather than folding the path into a formatted sentence because a long path then wraps cleanly under the label. When kitPath_ is empty, nothing is added after the sentence, as before.

The app test on InitInstance currently checks only that the box starts with the no-source sentence and a newline. I'll tighten that check to require the sentence, a newline, the looked-at line and another newline at position zero. That pins the order without tying the test to the actual path. The new string probably needs entries in each language's resources.